The list form's grid has two faults. The column widths are set only once when the form is built, so each time the query is read again the columns probably fall back to default widths and the layout is lost; they should keep the set widths after every reading. Also, clicking the image after a double click sometimes fails to turn the grid background white again. Every single click should restore white, and a double click should still leave it light cyan.

Right now the constructor sets column 0 to 12 pixels and columns 1 to 5 from kWidthsTwips divided by kTwipsPerPixel, but it does this only once. When the rows model is reset for a new reading, the view probably throws those sizes away. I'll move the width setting into a small lambda and connect it to the model's modelReset signal, so the widths are applied again after every reset. I need to check that the first reading happens after this connection is made. If it doesn't, the lambda should also be called once directly. A test should reset the model and check that columns 0 through 5 have the expected widths.

For the image, eventFilter skips the white reset on a release while m_afterDoubleClick is set, and it clears the flag on that same release. If the release after a MouseButtonDblClick never reaches Image1 (for example because the mouse was grabbed elsewhere), the flag stays true and the next genuine click is ignored. I'll clear the flag on MouseButtonPress instead. Qt delivers the second press of a double click as MouseButtonDblClick, not as a press, so the release right after the double click still sees the flag and is skipped. Any later click starts clean. Tests should check that a single click gives white, that a double click leaves light cyan, and that a click after a double click whose release was lost gives white again.